The find and replace dialogs of the rich text editor have their captions, labels, checkboxes and buttons hard-coded in English. They should show the current interface language, and dialogs that are already open should update when the language changes. Non-English users currently see mixed-language UI.

Right now the TRtFindDialog constructor sets every visible string with a literal: the window title "Find" or "Replace", "Find what:", "Replace with:", the two checkboxes, the "Direction" group with Up and Down, and the Find Next, Replace, Replace All and Cancel buttons. Most of those widgets are locals, so nothing can change their text later. The dialogs are shared instances that live until FreeShared. A language switch would leave them in the old language, so setting strings once at construction is not enough. I want a per-instance RefreshTexts that pulls every string from the dialog text table, and a static RefreshSharedTexts that calls it on whichever shared dialogs exist.

For that I keep pointers to the labels, the group box, the Up radio and the buttons, and I store replace_ so the title can be chosen again. The replace-only widgets stay null in the find dialog, so RefreshTexts has to skip them. The hidden direction box still gets its text. The constructor calls RefreshTexts at the end. Whatever handles language changes probably needs to call RefreshSharedTexts, and I still need to check that. A test should switch the language with both dialogs open and check the title, the labels and the buttons. It should also check that a find-only dialog refreshes without touching the missing replace widgets.